Editing a long run of records through a query and posting each one is slow on server databases: every post sends its own UPDATE and waits for it. Where the database allows, posts in such a run should be able to wait and go in batches, with callers opting in through `DeferPosts` and flushing with `SendDeferredPosts`. The outcome must read exactly as if the posts went one by one. A later statement sees every earlier post. A record that cannot be located leaves the records before it written and the ones after it untouched, and it fails with the usual "cannot be located for updating" message.

Today `BuildRecordUpdate` turns one edited record into one statement. Each changed column goes into the SET clause as `= ?`, or as a literal `= NULL` because typed NULL parameters trouble some drivers. The WHERE clause locates the record by its key or otherwise, and a `count_sql` can check how many rows match. `Query::Post` runs that statement per record and raises when the changed-row count is not 1. The plan is reused across records of the same shape, but every record still costs a round trip. That per-record round trip is the cost I want to cut on server databases.

The batched statement is `UPDATE t SET a = v.column1, … FROM (VALUES (…), (…)) AS v WHERE t.k = v.columnN`. I avoid `WITH v AS (VALUES …) UPDATE` because ODBC drivers treat a statement starting with WITH as a query and wrap it in a cursor. To write the join, the plan needs the quoted column names separately, not only the finished SQL. I keep a list for the `= ?` columns, one for the NULL columns, and one for the key columns. NULL columns stay literal `= NULL` in the batch, which works because a plan shape fixes which columns are null for every record in it. Key names go in only when the record is `located_by_key`. A row-id column joins as `rowid`, and a record not located by key probably cannot be batched at all. Key columns are numbered after the set columns, so `KeyJoin` starts counting at `set_names.size()`. I am relying on `columnN` being the default VALUES column name on both targets, which probably holds for PostgreSQL and SQLite.

Bare `?` placeholders in VALUES have no type, so the first row casts each one. A kind of 'i' casts to BIGINT and anything else to DOUBLE PRECISION, while later rows stay plain `?`. This means only numeric parameters fit a batch. Whatever decides `CanDefer` probably has to refuse other values, and that still needs checking. I also add `BatchedKeyCount`, a `SELECT COUNT(*)` joining the table to the same VALUES list of keys. When a batch's count falls short, the database layer can probably find the failing record and send the ones before it singly. The "cannot be located" text moves into a free function, `CannotLocateRecord`, so that layer and `Query::CannotLocate` raise the same message.

Around this file more has to change. The driver gets a `BatchesUpdates` hook, with ODBC answering yes for PostgreSQL and for SQLite from 3.33 on. `Query` gets `DeferPosts` and `SendDeferredPosts`. It flushes before `Open` and holds its plan as a shared const pointer so queued posts can keep it. The database-level `Defer`, `CanDefer` and `SendDeferred`, and a flush at commit, still need writing or a look. A batch of one record has to work too, since it is just the typed first row.

A test should edit 1200 rows after deleting id 1000 behind the query's back, then post them all with deferral on inside a transaction. A lookup at id 700 must see exactly 700 posted rows. The run must fail with "the record cannot be located for updating". After commit, 999 rows must hold the new values and 200 must be unchanged. The test should run on every backend, so the one-by-one path is covered as well.